The save and resume path is fragile in several ways. Saving writes the record file and the letters file one after the other, so a failure or crash between them leaves a pair that does not match. If the record cannot be read at start-up, a later game clear can overwrite the player's real best score and saved game. Some saves the game really writes are then refused on resume: one made in the frame when all 204 rows are solved, and one whose gold slot lies left of the stack after a resumed letter drifts. Meanwhile letter positions no game could produce are accepted. Files are read with no size limit, and a failed save gives the player no sign. Saves must be all-or-nothing and must resume exactly when the game could have written them.

Today `SaveAndQuit` calls `WriteSaveGrid` and then writes the letters file with a second `WriteFile`. If the second write fails, the record already says a game is saved while the letters file is stale or missing. The player gets a warning on standard error and the question simply stays up. `ReadSaveGrid` reads the record with no size cap. When the read fails it only warns and carries on, so a game clear later calls `WriteSaveGrid` over a file that may hold a better best score or a saved game. `CheckCounters` caps the solved-row count at `kAnswerRows - 1` and the gold slot at 0..4. Nothing checks where the twelve letters stand, their flags, or whether the number of solved rows fits the rounds drawn.

The platform interface now takes a size limit on `ReadFile` and has a grouped `WriteFiles` plus `RecoverFiles`, so I lean on those rather than adding temp-file handling here. `WriteSavedGame` encodes both files first and hands them to `WriteFiles` as one group, grid first, so either both land or neither does. `RecoverSavedFiles` runs at the very start of `ReadSaveGrid`, before anything is read, with the same paths in the same order. I route every path through `GridPath` and `LettersPath` so the order cannot drift. Each outcome of the recovery but NothingLeft gets its own warning. For a record that cannot be read, I set `g.RecordUnreadable`. `WriteSaveGrid` refuses while it is set, and `SaveAndQuit` sets `g.SaveFailed` so the question can say that saving did not work. The same flag is set when the grouped write fails.

For reading, I split the body into `TakeSaveGrid`. The best score is taken whenever the file reaches `kHighScoreEnd` and the cell is non-negative, even if the length is wrong. A wrong-sized file only warns once, through `SizeProblem`, which tells "longer than" apart from an exact short length. The letters file gets its own cap, `kLettersFileBytes`, worked out from the Shift_JIS layout with CR LF line ends. Afterwards I copy `g.HighScore` into `SaveGrid[1][0]`, so a clear writes back the best score the player actually saw rather than whatever the grid held.

The validity checks should accept exactly what the game can write. Solved rows may equal `kAnswerRows`, because a save in the frame before the clear is real. `RestoreSavedGame` must then skip `Answers[WordCount]`, or it writes past the end. The gold slot bounds have to admit a slot left of the stack. The drifting case gives -6, so I use named lower and upper bounds instead of 0..4.

`CheckLetterPlaces` derives letter bounds from the rules. A scrolling letter sits at y 5 or 40, moves at speed 3 to 6, and stays within its wrap range. A caught letter has a step of -10..30 and a y within 5..440. With step 0 it must lie within 401..570. Since a resumed block comes back with DY 0 and may drift, the caught bounds have to cover that drift too. `CheckProgress` ties `RoundWords` to the letters gone and the solved rows to the rounds drawn so far. I run all the checks in one loop before the letters comparison.

Tests should pin down several cases. A drifting gold letter whose row completes with `GoldPos[4] == -6` must save and resume again with no stderr output. Solving every row and saving must resume straight into the clear, and the grid's score cell must be 0 afterwards. A write that fails after the first file of the group must leave both old files. An unreadable record must never be written over. Too-long files must be reported as too long.